The agent needs to know the full path of a helper program as a spawned child would resolve it, so that it can log or check it. Today there is no such lookup. It should use the first executable found on PATH, and otherwise fall back to the package's install location under /usr/sbin.

Children are started through spawnChild with a bare program name, so the child resolves it against PATH. The agent itself has no way to say which file that will be. I want a small lookup in the platform layer, declared next to spawnChild and closeDescriptorsFrom. It reads PATH with getenv and splits it on ':'. For each directory it checks whether directory plus "/" plus name passes access with X_OK, and it returns the first match. If nothing matches, or PATH is unset, it returns "/usr/sbin/" plus the name, because that is where the package installs its tools.

A few edge cases matter. A trailing colon, a doubled colon or an empty PATH produces an empty segment. I skip these with an end > from guard rather than treating them as the current directory, and I clamp with std::min so that the final segment without a colon is still checked. I need the algorithm and cstdlib headers.

Tests should pin down a hit in the first matching directory and skipping of non-executable files. They should also cover the /usr/sbin fallback when PATH is unset or empty. Separately, the state machine tests duplicate the same fixture, so I'm moving it into a shared ContainerzWithServer header.